The three path-based readers for flex archives (by type runs, by per-entry types, and by a read function) each repeat the same argument checks before they hand the file to their in-memory counterpart: null archive, null path, null typing argument, resetting the archive along the way. Each then wraps its in-memory reader in its own lambda. The copies can drift apart, and any new reader would have to copy them again. I want this guarding and delegation to live in one place, with the visible behaviour of all three readers unchanged.

Today `read_flexfile`, `read_flexfile_per_entry` and `read_flexfile_with_readfunc` all do the same thing. If `archive` is null they return -1. If `path` or their typing argument (`runs`, `types`, `function`) is null they call `archive->reset()` and return -1. Otherwise they call the shared template `load_flexfile_at_path` with a capturing lambda that forwards the image bytes to the matching `*_from_memory` function, with `path` as the name for messages. The template resets the archive, reads the file into a vector, prints an error and returns -1 if the read fails, and otherwise calls the lambda with the data pointer and size.

The duplication is there only because the template knows nothing about the typing argument. The three memory readers share a shape, `(FlexArchivePtr*, const std::uint8_t*, std::size_t, const char*, X)`, with just the last parameter type differing. So I can make the template generic over that type, `How`, and take both the value and a plain function pointer with that signature. Then each public reader becomes a single call passing its argument and its memory reader, and the null checks move into the template. I prefer this to keeping the lambdas, because with lambdas the template can't see `how` and so can't check it. The explicit function-pointer parameter also lets `How` be deduced from the argument and checked against the reader. This matters for `FlexReadFunc`, which is itself a function pointer, so comparing `how == nullptr` works for all three.

I want the order of effects to stay exactly as before. A null archive returns -1 before anything is touched. Next comes the reset. Then a null path or null `how` returns -1, leaving the archive reset, which matches the old behaviour where reset happened only in the null-argument branch and otherwise inside the template. One thing to watch is deduction: passing the function name `read_flexfile_from_memory` has to resolve to one function. If any of these memory readers is overloaded, or has default arguments, deduction or conversion could go wrong, so I'll check the declarations. `How` must deduce identically from both parameters, for example `const TypeRun*` and not `TypeRun*`. The `runs` parameter is already `const TypeRun*`, so that should line up.

Nothing outside this file should need to change, since the public signatures stay the same. The template is file-local, but I'll check that nothing else calls `load_flexfile_at_path` with the old lambda form.

Tests should pin down each path reader. With a null archive it returns -1 and does not crash. With a null path or null typing argument it returns -1 and leaves the archive reset even if it was loaded before. For an unreadable path it returns -1 and prints the error naming the path. For a valid file the result equals that of calling the memory form directly on the same bytes with the path as the name.